Ray casts against interiors go wrong when the coordinates are huge. Once segments run to around 1e19 or more, or planes lie very far out (the tests use a wall at x = 1e30 and endpoints near 3e38), float arithmetic overflows. Interior::castRay can then come back with a NaN or infinite fraction, a NaN split point, or a broken normal, even though a hit is reported. Any hit must carry a finite t in [0, 1], a finite point and a finite normal. Callers trust these values, and a NaN would spread into everything downstream. Other ray casters that do the same math should behave the same way.

Right now Interior::castRay walks the BSP with a job stack. At each node it classifies both segment endpoints with plane.classifyPoint. For a straddling segment (k == ±2) it computes float distToPlane values and splits at a + (b − a)·(da/(da − db)). At a leaf it builds the normal from job.a − job.b in float with len and normalize. It then sets t as mDot(hit − start, d) / lengthSq, where d = end − start and lengthSq is a float. Every one of these steps can overflow when coordinates are near the float limit. The sum of squares passes FLT_MAX once lengths reach about 1.8e19. With endpoints at ±3e38, end − start is itself infinite. The plane distance n·p + d can overflow as well. The results are inf/inf and 0·inf, which means NaN.

The fix is to do the intermediate math in double and keep the stored data in float. I want three small shared helpers: a plane distance in double, a segment point at a double fraction, and a segment fraction that projects a point onto the segment in double. The fraction helper clamps to [0, 1] and returns 0 for a degenerate or NaN length. That degenerate-length test is written as !(lengthSq >= 1e-12) so that a NaN also falls through to 0. The same overflow pattern appears in the cross-multiplied fractions in ConvexBrush::castRay and TSMesh::castRay, in the edge split in Polytope::intersect, and in the hit point in TSShapeInstance::castRay. All of those should use the same helpers rather than grow their own local fixes. Widening only the split and keeping classifyPoint would be inconsistent, because the float distance behind classification could be infinite or NaN. So I classify from the double distances, using a local sideOf that applies PlaneF::OnTolerance and returns PlaneF::Front, On or Back. The da and db already computed for classification then feed the split directly, with no second evaluation. The leaf normal gets the same treatment: take the difference in double, divide by the double length, and narrow to float only at the end.

Edge cases: a segment lying exactly on a plane still goes to the k == 0 branch. A zero-length segment gives t = 0. A split point can round back to the float limit, but it stays finite because it lies between two finite endpoints. Narrowing the fraction to F32 after the double division is fine, since the fraction is bounded.

The test should cast across a known wall with endpoints of ±1e20 and ±3e38, and cast slanting across it with all components at the limit. It should also add a small level whose plane sits at x = 1e30, cast along x, and cast from the far side, where t should be 0. Each case must report a hit with a finite t in [0, 1] near the expected value, plus a finite point and normal.